The RTF fuzzer checks only that a read ends cleanly and that a write reads back. The save-time check, which measures RTF without building a document, is never compared against a real read. Fuzzing should fail whenever that check and the read disagree, so that saves and opens judge a file the same way.

Today the fuzz target calls readRtf once. On failure it aborts only if the error is empty. Otherwise it goes on to the write and read-back checks. Nothing in the fuzzer yet exercises rtfOpenRefusal, which follows the same parse and height count but decodes no picture whose shown size the file gives. I want every input to run through both and abort on disagreement. When readRtf succeeds, the refusal must be empty. When it fails, the refusal must equal the read's error.

There is one legitimate gap. A picture that does not decode can make the read fail where the measure cannot see it, so that one error message has to be exempted. This follows the documented contract of rtfOpenRefusal rather than weakening the check elsewhere. Other cases, such as goal sizes given after the data, blanks, or pictures past the count, are not exempted: the unit tests pin them down as agreeing, and the fuzzer aborts on any mismatch. The header comment should also say that the save check must agree.